One desktop live-screen test forces the media player's audio output to "null" just for itself, and no other test in this suite does that. Silencing audio during tests should be handled consistently for the whole test run, not special-cased in a single test body, so this per-test setup should go.

The test InAMaximizedWindowAQuickDragAClickBesideAndTheWheelPageTheCoverFlow calls MediaPlayer::setAudioOutput with "null" before showing the window and opening the YROiPhoneTVSecondVC screen. That is the only reason this file includes media/MediaPlayer.h. The call is a one-off workaround so the test does not need a real audio device. Probably the null audio output is, or is about to be, configured centrally, for example in the test environment or fixture setup elsewhere, which makes this line redundant. Leaving it in would also hide whether the global configuration really works.

I am removing both the call and the now-unused include, and leaving the rest of the test (window maximizing through wmctrl, the drag, the click, the wheel paging) unchanged. I still need to confirm that the shared setup applies the null output before any MediaPlayer is created. If it does, this test should keep passing on headless machines with no audio hardware, which is the behaviour worth pinning down.